When the virtual printer runs with a save folder and receives SIGTERM, from a service manager or a test harness, it can exit before every receipt it has already printed is written to disk. A print request's answer lists the receipts it produced, so a client reasonably expects those files to exist once the printer is stopped. Wanted: stopping the printer with SIGTERM ends the process normally, and only after every printed receipt has been saved to the folder. Receipts get lost otherwise.

As things stand, the print endpoint answers with the list of receipts as soon as they are printed. The files for those receipts are probably written afterwards, possibly through some queue. If SIGTERM arrives in that window, the default signal action ends the process at once. The queued writes never happen, and the exit status is not a normal exit. The cure is to turn SIGTERM, and probably its relatives, into an orderly quit of the event loop, so that the normal shutdown path can flush whatever is still pending.

I plan to put this in a small object, QuitOnSignal, that main creates before the IPP printer starts. The IPP side keeps the program's handlers for these signals, so the handlers have to be installed first. If they were installed after it, they would probably replace whatever the IPP printer relies on. Putting a flush on the HTTP side instead would only cover that one path and would still leave the process ended abruptly. I still need to check that quitting the loop really drains the save queue before the save folder is released.

The test starts a printer with --listen, --http and --save into a temporary directory. It posts 40 cut-terminated receipts in one request and checks that the reply names 40 receipts. Then it terminates the process, waits for the printer's usual patience, and requires a normal exit. Finally it requires that receipt-0001.json through receipt-0040.json all exist. Forty receipts make it likely that some writes are still pending when the signal lands.